Opening a playlist whose lines end in LF alone (as saved on Unix-like systems) gives an empty playlist with no explanation. Later "Please add some music First..." messages should name the file and say its lines end in LF where CR LF is expected. New or genuinely empty playlists should keep the plain message.

Today `open_playlist` reads the whole file, records its byte order mark and splits it with `readM3uLines`. That reader only treats CR LF as a line end, so a file with line feeds but no carriage return yields no lines. The caption still changes, so the user sees a named, empty playlist and no reason. I don't want another dialog at read time; the test expects no messages after loading. Instead, I'll remember the path in `lfAloneFile_` whenever the content matches `endsLinesInLfAlone`, and the empty-playlist message can append `lfAloneHint` for it. I store the path rather than a flag because the hint names the file.

Every open must reset the member, so a later good or empty file clears it. An empty file has no '\n', so it gets the plain message. `new_playlist` must clear it too. The test should pin the exact combined text, the absence of messages on load, and the plain text after a new playlist and after an empty file.